In the Find File(s) dialog, the results list is a dead end. It shows each hit's name, path and size, but double-clicking a hit does nothing, and there is no right-click menu. To do anything with a file the user has found, they have to close the dialog and browse to it by hand. Deleted hits also look the same as live ones, unlike in the main file list, where deleted files are red. Wanted: double-clicking a hit closes the dialog and shows the file selected in its folder. Right-clicking offers Go to File, Recover..., Open and Open With.... Deleted hits show in red.

Right now `deliver()` fills `results` with a `QTreeWidgetItem` per hit, filling in only the three text columns (name, path, size). The item keeps nothing else, so the hit's id and deleted flag are lost once the row is drawn. `showFindFiles(parent, s)` only builds the dialog and runs `exec()`. The dialog has no means of reaching the main window, so even if it knew which file was meant, it could not go there, recover it or open it.

I don't want the dialog to depend on the main window. Instead, the caller passes in a small bundle of callbacks: goTo taking a `FindHit`, recover taking a vector of `ListRow`, and open taking a `ListRow` and an openWith flag. `showFindFiles` takes this bundle and stores it on the dialog. The dialog stays testable, and the main window decides what each action means. Recovery and opening probably go through the existing `recoverRows` and open paths. Any callback that is left empty disables its menu entry, so a caller that provides none still gets a working dialog.

To rebuild a hit from a row, each item carries the id, size and deleted flag as data on column 0, under their own roles starting at `Qt::UserRole + 1`. `hitOf` reads those back together with the name and path texts. `rowOf` turns a hit into the `ListRow` that recover and open expect. I read the size back from the stored role, not from the column text, so that a change in how the column is formatted later cannot break the numbers. Deleted hits get a red foreground on all three columns, matching the list.

Double-click calls `goToItem`. It does nothing if there is no item, no goTo callback, or the path column is empty. Otherwise it takes the hit first, then calls `abandon()` to stop any search still running, then `accept()`, and only then calls goTo, so the main window moves with the dialog already gone. The context menu is built by `buildHitMenu`, which returns a `QMenu` or null when the click lands on no item. Go to File is the default action and is enabled only with a callback and a path. The recover and open actions capture the hit by value. The custom-context-menu handler runs the menu and then calls `deleteLater` on it.

Edge cases: a right-click on empty space must show no menu. A hit with an empty path cannot be navigated to. The goTo action captures the item pointer, but it runs while the menu is open and the results still exist, so that is fine. This file needs `QMenu`, `QBrush` and `QColor`. The header for this file also has to declare the actions struct, the new `showFindFiles` signature, and the new members, which the test reaches directly. The main window's call site must pass real callbacks, and that probably includes a way to select a hit in its folder.

A test should run a search with pattern "*" and check that each item is red exactly when its deleted role is set, and that at least one hit is red. It should find report.bin and build its menu. The menu should hold, apart from separators, "&Go to File", "&Recover...", "&Open", "Open &With..." in that order. Triggering Open With should call open once with the flag set. Triggering Recover should hand over a row named report.bin.